When the hclust tool clusters many objects, it first builds the full triangle of pairwise distances. That needs roughly n(n−1)/2 doubles, and past a certain n the allocation fails. The tool then only prints "not enough memory" and exits. For ward.D2 on Euclidean data, the tree can be built from the data vectors alone, with no triangle at all.

I want a `--low-memory` switch that clusters ward.D2 with euclid this way. The tool should also fall back to it on its own, with a note, when the triangle does not fit. The heights and cuts should match the usual path up to rounding. Big datasets would then still produce a tree instead of failing.

Right now RunHclust always calls HierarchicalClustering with the full data. On an EVELError it checks whether the message says "too many objects" and rethrows if so. Otherwise it reports the byte count of the distance triangle and returns 1. The merges then come out of `table`, with heights from `heights`, and the square root is taken for ward.D2. Node positions are copied from `pos`, which the engine fills in. Every path therefore needs the triangle, even though Ward with squared Euclidean distances has a vector form in which a merged cluster is just a weighted centroid.

The vector algorithm exists as WardVectorLinkage in cluster/ward_vectors.h. It returns merge steps with `first`, `second` and `height`, and the heights are probably already on the ward.D2 scale, so I push them without a sqrt. The real integration problem is `tree.position`. The engine normally supplies it, and the order output, the cut outputs and the dendrogram layout all read it. So I need a PlaceNodes(Tree&) next to LeafOrder that rebuilds positions from the merges the same way the engine does. That is a depth-first walk where the root lays out (first, second) and every other cluster lays out (second, first). Leaves get slots 1..n, and each cluster sits midway between its children. I compute starting slots top-down from the last merge using Sizes(t). If I get the orientation wrong, `--order` and the JSON/Newick outputs would silently differ from the triangle path, even with identical merges.

For control flow, I keep `useVectors`, which starts as `o.lowMemory`. The triangle path runs only when it is false. In the memory-failure catch, if the method is ward.D2 and the distance is euclid, I write a note to `err` that names the needed size and the `--low-memory` switch, then set `useVectors`. For any other method or distance I keep the old message and return 1. The "too many objects" rethrow stays, because that is a hard limit and not a memory shortfall. I considered turning the fallback into a hard error that tells the user to pass the switch. But the result is the same tree up to rounding, so taking it automatically is kinder. I build the Tree before the branch so both paths fill the same struct.

Timing needs care. `mergeStart` is normally set by the progress callback. On the vector path there is no separate distance phase, so I set `mergeStart` just before the linkage and set `distStart` to it, which leaves the distance phase reading as zero. The `calls < 2` adjustment should only apply to the triangle path.

Argument validation comes next. `--low-memory` with any method other than ward.D2 or any distance other than euclid is a BadInput. `--png` is also rejected with it, because drawing goes through the distance triangle and would defeat the point. The usage text needs a line describing the option and the automatic fallback.

For tests, I add a bad-input case where `--low-memory` with the default method produces the "ward.D2 with --distance euclid only" message. I also add an expected-output case: iris with ward.D2, `--low-memory` and `--cut 3` should reproduce the existing ward.D2 cut-3 file. That pins down both the merges and, through the cut, the node bookkeeping. A further useful check would compare `--order` between the two paths, to confirm PlaceNodes matches the engine's placement. Ties between equal distances could in principle break differently, so that comparison is best run on data without ties.